Each binding stub for the exit library's routines is written out by hand; today only GIMPLA has one. Every listed routine should get a stub that binds by its upper-case name through CATSYMB and, when the binding fails, fails only that call with the routine's own "not bound" result.

Today gimpla asks catsymb_bind for "GIMPLA" with CATSYMB_FAIL_CALL. It casts the result to its own signature and calls it. If the binding fails, it writes CATBIND_NOT_BOUND into *error, but only when error is non-null. Each new routine would mean copying this block and typing its name in upper case by hand, which invites drift. I would rather expand the routine list in catsymb_routines.def through a CATIA_ROUTINE macro. The macro hands the name, result, unbound behaviour and parameters to CATBIND_STUB. The CATSYMB lookup key comes from catbind_upper(#name), so the key cannot drift from the function name.

I will no longer include catsybnd.h directly. Whatever CATBIND_STUB needs, probably including CATBIND_NOT_BOUND, must arrive through the headers that stay, and I still need to check that. I also need to confirm that the GIMPLA entry's unbound behaviour keeps the null check on error. Tests should cover every listed routine: with no binding it reports the unbound result and fails only the call, and with a binding the arguments reach the bound routine unchanged.